Several CLI test files each carry the same loop that checks a refused command line: exit status 2, empty stdout, and a single "tevorin-cli COMMAND: FAULT" line on stderr before the usage. The check should live once in the shared test helpers, so the refusal contract is spelled out and changed in one place.

Today the times, Hebrew and clock test files each walk a table of Row entries with the same body. It traces the arguments, calls runCli, and expects exit code 2 and empty out. It then compares beforeUsage(run.err, row.command) against "tevorin-cli " + command + ": " + fault + "\n". The copies are identical. If one is tightened and the others are not, the contract drifts without anyone noticing.

I'll put the body beside beforeUsage in the shared test header as expectRefused(command, arguments, fault), taking std::string so the std::string(row.command) wrap goes away. SCOPED_TRACE moves inside the helper, so a failure still names the arguments that caused it. The loop in each file becomes one line. The using declaration switches from beforeUsage to expectRefused, since that is what these files now call. beforeUsage itself stays in the header because the helper uses it. Other test files with the same loop probably exist and need a look. The row tables don't change, so each existing case still checks exactly what it did.